Every request to a directory guarded by groups is authenticated by looking up each named group in the host's list of groups and then comparing the decoded user name and password against every member of that group, one by one. With many groups or large groups, this work repeats on every request. Requests should be authenticated against the host's pre-built index of its groups, which only looks at members whose name can match. The result must be exactly the same: the same requests admitted, and the same configured member recorded as the request's user.

Today AuthenticateRequest takes the request, the control's group names and the host's SharedList of UserGroup. It checks the Basic authorization, decodes it into a stack buffer of kMaxCredentials + 1 bytes, and splits user from password at the first colon. For each group name it calls FindGroup and walks all of that group's members. For each member it tests EqualsNoCase on the user and PasswordMatches on the password. On the first hit it records member.user as request.user, but only if the request has no user yet, and it stops. The buffer is cleared with explicit_bzero on the decode-failure path and at the end. There is one gap: the early return when there is no colon leaves the buffer as it is. CheckDirectoryAccess is moving to take a UserGroupIndex, so the index needs an overload of its own.

The index overload should not copy the header checks, the decoding, the colon split, the member test and the clearing of the buffer. I want one routine that owns all of that and takes a callable saying how to list the candidates for one group name and user. It hands that callable a try_member closure, which does the user and password test and sets request.user. The list overload's callable is the old walk through FindGroup and every member. The index overload's callable asks for the members of that name and user and tries each one. I keep the list overload rather than removing it. The header still documents it, and it is the reference a test can compare against.

While restructuring, I turn the early returns into nested conditions so every path after decoding reaches the single explicit_bzero, including the no-colon case. The outcome does not change: a malformed or colonless credential matches nobody.

The equivalence depends on details of the index I still need to confirm when I look at it. It must give back every member whose name equals the user without regard to case, not just the first. One user can appear several times with different passwords, and only one of those entries may match. It must also give them in list order, so the member whose name is recorded is the one the walk would pick. Its lookup of group names has to match FindGroup's, including names written in other cases and names that are missing. The group names are still tried in their list order, and the first group that yields a match ends the search. request.user is still set only when empty, and it still points into the configuration, which outlives the request.

A test should build many groups whose names and users repeat in different cases, and give members of one name different passwords. It should use a group list with a name that does not exist. Then, for a grid of user and password pairs, it checks that the walk and the index admit the same requests and that request.user points to the same configured string. It should also assert that some credentials are admitted and some refused, so the comparison is not trivially true. Separately, the dispatcher needs a way to get the host's index when a host has none, and it needs a decision for hosts whose access lists were never indexed.